The Gaussian random test file does not match the project's formatting rules. The kernel_run helper signature breaks its line in the wrong place, and the rows table in the EachFormatIsOneKernelRunFromTheSeed test packs several entries onto one line. The file should pass the formatter check cleanly, with no change in what the tests do.

The test code is right as it stands. kernel_run takes init and gen function pointers, the mean, the sd, a seed and n, and the rows table holds five cases that test sign handling, out-of-range values and a NaN sd. The only problem is layout. The formatter puts uint32_t seed on the first line of the kernel_run declaration and moves n to the next line. Once one brace-initialised row goes past the column limit, it puts each row of rows on its own line. Hand-placed breaks like the current ones probably fail a format check and add noise to later edits.

I am changing whitespace only. The parameter order, the types and the five row values stay exactly as they are, so the tests check the same things. I could add formatter-off markers to keep the table packed, but one row per line reads fine and keeps the file consistent with what the tool produces. No new test is needed. The existing tests passing unchanged is the check.